When the JSON decoder hands out a repeated value, such as a cached string or number or a true, false or null literal, it should be able to count the references it owes without a separate atomic increment for every place the value lands in the tree. However those references get counted, the outcome must be exact: one reference per place plus the cache's own. That has to hold when a later duplicate key in an object replaces an earlier pair, and when a parse fails partway. A miscount here either leaks shared values or frees an object that the cache or another tree still uses.

Today `retain()` adds exactly one with a relaxed `fetch_add`, and a debug check stops a retain on an object whose count has already reached 0. For a decoder that reuses cached items, each reuse then costs one atomic step. Literals pay the same, and true, false and null are probably hit most often. My plan is for the decoder to hand out these repeated values without retaining them. It keeps a tally per value and, at the end of a parse, retains each one once with the whole tally. So I add a `retain(std::uint32_t count)` overload that does a single `fetch_add(count)`. The existing `retain()` becomes `retain(1)`, which keeps the debug check in one place and unchanged.

The hard part is duplicate keys. `_JTDictionaryCreate` adopts the keys and objects it is given. When `_JTDictionaryAddObject` meets an equal key already in the table, it calls `_JTDictionaryRemoveObjectWithEntry`, and that releases the earlier pair. If that key or value came from the cache and was handed out uncounted, the release takes away a reference that was never added. The count falls too low, and the object could be destroyed while the cache still points at it. The decoder cannot know ahead of time which pair will be replaced, because only the table's probe finds the equal key.

One option is for the decoder to find duplicates itself before building the dictionary. That repeats the hashing and probing the table already does, and it costs every object, including the common case with no duplicates. Another option is to retain dictionary keys and values eagerly, which gives up the batching exactly where repeated keys are most common. I would rather let the table tell the decoder when a replacement happens. So I give `_JTDictionaryCreate` and `_JTDictionaryAddObject` an optional callback with a context pointer, defaulted to empty in `_JTDictionaryCreate`. The callback runs just before the earlier entry is removed, and the decoder uses it to apply its pending tallies first, so the release that follows takes away a real reference. It costs nothing on the path without duplicates. `JTDictionary::setObject` passes an empty callback, so the mutable API keeps its current behaviour. The `friend` declarations have to match the new signatures.

The decoder source needs the matching work: a tally per handed-out value, the callback that flushes the tallies, and the single retain per value at the end. It also has to handle failed parses. When a parse fails after values have been handed out but not counted, the partial tree's releases must not take away references that were never added. Probably the decoder has to flush before tearing down the partial tree, or drop it without releasing the uncounted places; I still need to check which fits the cleanup paths it has. Literals are process-wide singletons, so any error here would shift their counts for the rest of the program.

The tests should pin down exact counts. In one array, "x" appears as two elements, a key and a value, so it should have five references: four places plus the cache. When the tree goes away, only the cache's reference should remain. For `{"a": 1, "a": 1, "a": 2}` followed by "a" and 1, I expect one pair whose value is 2. The element "a" should have three references, from the kept key, the element and the cache. The element 1 should have two, from the element and the cache, which shows the replaced ones were counted before they were released.

Literal counts should rise by exactly their number of places during a parse and return to where they were afterwards. After several malformed texts, with an unclosed container, trailing text or a missing brace, a string kept from an earlier tree should still show two references and the true literal's count should not move. The tests need an `element` helper in `DecodingHelpers.h`, plus includes for `Number` and `Null`; I still need to check whether that helper is already there.